Several source files, this test file among them, do not follow the project's formatting conventions. Some lines run past the column limit, and some short functions are written on a single line while the project puts function bodies on separate lines. Reformat the code so it matches the configured style, with no change in behavior, so that later diffs stay clean and a format check would pass.

This file is a package test helper. In it, CatalogJson builds its opening JSON string over two lines, PackageTest::TearDown is written as a one-line body, and CopyRenamedKeepingCatalog calls EncryptContent in a way that wraps differently from how the formatter would wrap it. In other places in the project, functions such as Word, HeldTransfers and DiscardedTransfers are also one-liners. Lines like the WriteDfuSuffix signature and the long sysfs text concatenation in AddToBus break at positions that do not fit the column limit. The goal is to bring everything into line with what the formatter produces. That means lines kept within the configured column limit, braces on their own lines for short functions, and argument lists broken where the tool breaks them. I want to run the formatter over the whole tree rather than fix spots by hand, because manual fixes would drift again.

The edits are whitespace only. String literals stay the same. Adjacent literals that get rejoined across line breaks still concatenate into identical text, and this needs a check in the AddToBus sysfs block and the catalog JSON. No declarations or logic change. The existing test suite, including the fuzz target and the package and DFU suffix tests, should pass unchanged. A format check in CI would keep this from coming back.